The backup verification tests still assume the old search-index form: upper-case folded terms, a null `whole` for entries that are not the whole text, and the whole text stored under the owner kind. The index now holds lower-case folded terms, including an entry for each word, so the "index out of step" cases no longer tamper with real rows. They must be updated so verification is still shown to catch damaged entries.

The data function for verifyFindsAnIndexOutOfStep feeds SQL that damages Attest_Search_Terms. Today it deletes the owner entry with term 'O', inserts a row without `whole`, and rewrites `whole` where it is not null under kind 2. The index rows now come from SearchIndex::rowEntries and are written with an explicit `whole`, and the server side uses `whole <> ''` rather than null. The terms are folded to lower case, and the whole text sits under kind 4. So the old statements would probably match nothing, and the test would pass without checking anything. I rewrite each case against the new shape. The deletion targets 'o'. The stray insert gives `whole` as ''. The whole-text tamper targets kind 4 with `whole <> ''` and writes 'owner 8'.

Now that each word of the owner gets its own entry, I also add a case that drops the entry for a later word ('7') of row 7. Verification has to notice a missing non-first word, not only a missing first prefix. I assume the fixture's owner for row 7 contains such a word; that needs a quick check against the test records.